The main window class carries the whole conversion run alongside everything else it does. That includes Start, Stop and Retry Failed, the making of the commands, the progress rows and bar, the timer tick and the results at the end. It also acts as the run's view. This makes the window large and hard to follow, and the run's logic cannot be read or changed apart from the unrelated parts of the window. The run's side should live as a unit of its own. It should work on the same controls, with the same behaviour for the user, including closing during command generation and stopping conversions on exit.

Today TMainForm privately implements TRunView and owns the run machinery directly. SetUpLists builds the TProgressRowsModel from the window's style and attaches it to ProgressList. FormCreate calls CreateWorkers, which makes the paint throttle, the TConversionRun on FDispatcher, the console folder and the warm host. ConnectHandlers wires StartBtn, StopBtn and the FPosTimer tick to the window's own slots. closeEvent sets FCloseAfterGeneration during psGeneratingCommands and calls FRun->StopWorkers before accepting. The run's code already sits in its own source file, but all of it is still TMainForm members, so the window's header has to know about the run, the warm host, the throttle and the desktop notice.

I want the run to be a separate QObject that implements TRunView, with the window behind a narrow interface. The window keeps only what other parts of it share: the title, the Calibre path, the output folder, panel-state switching, whether an intake is running, taking the next drop, and logging. TMainForm will implement that interface instead of TRunView. The panel takes the window's Ui struct by reference and keeps using the same object names, so the form file and the rest of the window stay as they are. Copying the panel's controls into a separate widget would be a larger change with visible risk. Handing the panel the whole TMainForm would just move the coupling elsewhere.

Order matters. The panel must exist before ConnectHandlers, because the timer's timeout now connects to FRunPanel.get(). So I construct it in SetUpLists where the progress model used to be made, passing FFiles, FDispatcher and ConsoleFolder(). That means CreateWorkers goes from FormCreate. The panel's constructor connects Start, Stop and Retry itself, and the window drops its own Start and Stop connections so clicks are not handled twice. The dispatcher is a window member and has to outlive the panel, since the workers report through it until they stop. I still need to check that member order in the header makes FRunPanel destruct first. closeEvent forwards CloseAfterGeneration and StopWorkers to the panel. Other window code that touched FRun, FWarm or the progress rows (settings load, file info) probably needs to go through the panel's accessors, and I have to hunt those down.

Tests should pin down four things. Start and Stop each fire exactly once per click. The progress list has its model before SetFixedColumns and FitStateColumn run. Closing while commands are being generated defers the close until Start returns. Closing at any other point stops every worker before the window is accepted.